Each cached document's makeup (header, lines, the lines' master, the lines table, the number field, the tables applied with it) sits in a table indexed by the position of Document. The data module, its repair, and the document windows each hold separate copies of it. One entry per document is wanted, found by name. Then reordering the enum or adding a document cannot silently misalign them, and the windows stop repeating that data.

Right now shapeOf returns an entry from a private static array of DocumentShape, filled by position. Nothing ties an entry to its Document value except its place in the array. EntryWindowSettings also carries its own header, headerSource, lines and numberField, which can drift from the data module's view. I'll replace it with a public DocumentDescriptor that holds its own document, filled with designated initializers. describe(document) is public so the windows can read header, lines and numberField from it, and those settings fields go away. Stock adjustment is a header without lines, so lines and linesTable must both be nullptr for it and for nothing else. The implementation pulls in <stdexcept>, probably to throw if a document has no entry.

The test walks every value up to StockAdjustment. It checks that the descriptor names the same document. It checks that header, headerSource and numberField are set, and that lines and linesTable are null together only for StockAdjustment. It also checks that the applied list is never empty. Callers of shapeOf and the windows that used the removed settings fields still need updating.